In the declaration lists, the "Razón Social" column always widens to fit the longest name, so the grid scrolls sideways. Some fixed lists should keep their name column at its fitted width, so the sending date, control number and Corr stay in view.

Today pAjustaColumnas sizes the columns from the sample strings. It fills the leftover width into column 1 with fillWidthWith, with iAnchoMinimoNombre as the floor. Then it always calls setWidensToData(true) on column 1, so a long name stretches the column and the grid scrolls. That works for most forms. In the fixed list and the fixed chooser, though, the scrolling pushes the columns shown before the name out of view. I'll give pAjustaColumnas a boolean that decides whether the name column widens, and pass it straight to setWidensToData instead of hardcoding true. That is simpler than a second sizing routine or sizing those grids separately.

Every caller has to pass the new argument. Callers that want today's behaviour pass true; the fixed-list forms, probably FrmContAbrirEnv and FrmTipPrnR, pass false. Cutting long names is then intended, so the layout checker's exception table needs entries for "data cut at the right" on column 1 of those two grids. A test should pin that those grids keep their width and that other lists still widen.